When the server reports a change to an MT4 group the console already lists, the console re-reads the whole row and can overwrite its own settings for that group. Only the group's name and its server parameters should change. The console's own settings must stay as they are.

Today, when applyGroupMT4Row finds the group already listed, it copies the incoming row and patches PARAM_GROUP_USER with the group's current ListParamGroupUser turned back into text. It then passes that copy to groups.update, which re-reads the whole row. So only the user parameters are protected. Every other column the row carries gets re-read from the notice, key included. The user parameters also make an extra round trip through text, which probably does not preserve them exactly. The cleanest fix is not to reconstruct the row but to update just the two things the notice is about. I'll give GroupMT4List an operation that unindexes the group, sets name_group, parses PARAM_GROUP_SERVER into ListParamGroupServer, calls ApplyParams, and reindexes it.

Reindexing matters because the name lookup must follow a rename. The group object stays in place, so pointers and the Synh_PK_GROUP_MT4 pass over users still hold. I still need to check what fieldText returns for a missing field, in case a partial notice would blank the name. Tests should pin down several things. A rename is found under the new name and no longer under the old one. The server parameters are updated. ListParamGroupUser and any other console-side settings are unchanged. The group pointer is the same object.